Root move filtering, the root search and the inner searches each carry their own copy of the "make a move, record check and repetition status, reject illegal or forbidden moves" sequence. The copies already differ in small ways, and a fix made in one can miss the others. All three should use one shared routine, and filtering and search should keep classifying root moves the same way.

Today filter_root_moves makes each move and fills check_stack and height_check[1] from in_check on the opponent. It calls check_repetition with false, stores the result in repetition_stack, and tests in_check on its own side. It then always unmakes, and drops the move if it was illegal or repetition_forbidden says so. root_search repeats almost the same steps but passes true to check_repetition and writes its own skip rule. alpha_beta hides a third copy in a file-local make_and_classify. I am moving that helper into a shared search header. A legality mode tells it when to test self-check, and with tested_last it tests after recording status, as the root code does now. It also takes the root-repetition arguments.

Here I call it with h 0, tested_last, no prefetch, false for the repetition flag, and root_repetition. On MOVE_SKIPPED the helper has already undone the move, so I swap in the last move and skip my own unmake. Any other result, including MOVE_REPEATED, means the move is still made, so I unmake it and advance. This is the main trap. A test should check that the filtered list keeps and drops the same moves as before, covering repetitions at, below and above root_repetition, and that the board is restored.